The scc-host command sources each carry their own private copies of the same small helpers: the usage-error message with its exit status of 2, the "operation failed" report that returns 1, and the normalising of root-relative path arguments. The copies can drift apart. Every subcommand should share one definition, so that messages, exit statuses and path handling stay consistent.

Today usageError and failed sit in the anonymous namespace of the shared helper source. Near-identical copies live in at least two command files, and those files also each define interfacePath and interfacePaths. The failed copies differ only in the provider type they take: one takes SourceCodeControlSystemProviderInterface3&, the other SourceCodeControlSystemProviderInterface2&, and the shared one takes SourceCodeControlSystemProviderInterface&. printLastError already takes the plain interface in the shared header. So I expect the newer interfaces derive from it, and one failed on the base reference serves all callers. That still needs a check before the copies are deleted. The usageError bodies write the same text: "\n" followed by "Try scc-host --help.\n" is what the copies emit with a single literal.

I move usageError and failed out of the anonymous namespace, add interfacePath and interfacePaths beside them, and declare all four in the shared header. The path comment ("a//b/./c" is "a/b/c", "." is "") goes into the header. Then I delete the per-file copies. Any other command file with its own copies needs the same treatment, or it will clash at link time. Tests should pin usageError's exact output and return value of 2, failed returning 1, and interfacePath on "a//b/./c" and ".".